The status service keeps its own copy of the hidden-window plumbing: it registers a window class, stores itself in the window's extra slot, and routes WM_TIMER and the reap message by hand. It also subclasses the socket component only to call listen again with a deeper accept queue. The socket component should offer a configurable listen backlog, and the service should share the component's notification-window handling instead of duplicating it.

Today TStatusService declares a nested TListener that derives from TWSocket. That class exists only to reach SocketHandle_ and call listen a second time with kAcceptBacklog, after Listen has already used the component's default of 5. The service also owns a raw HWND through a custom TWindowDeleter, registers its own window class with ServiceWindowProc, and exposes HandleMessage(UINT, WPARAM) so that procedure can call back into it. The socket component has the same machinery in its own files (CreateNotifyWindow, DestroyNotifyWindow, TNotifyWindowPtr). I'm pulling that into a shared TNotifyWindow and a TWindowMessageTarget interface, and giving the component a listen backlog setting. That lets the service drop TListener and its private window code.

In the header, the service now derives from TWindowMessageTarget and overrides HandleWindowMessage(TMessage&). listener_ becomes a plain unique_ptr<TWSocket>, window_ becomes a TNotifyWindow, and NotifyWindow.h replaces WinMessages.h, which moves to the .cpp. The constructor sets the backlog through SetListenBacklog before Listen. KillTimer now uses window_.Handle(). HandleWindowMessage probably still needs to filter WM_TIMER and kReapMessage the way the old window procedure did. A test should pin down three things: the backlog value reaches listen, it survives a close, and the timers and reaping still fire through the new target.